The Win32 paint test that checks the rectangle BeginPaint answers after InvalidateRect writes its own peek-and-dispatch loop inside the predicate it hands to PumpUntil. That duplicates the shared pump. Another test helper, Win32SkinWindow::PumpUntil, also keeps a full copy of the same loop just so the toolkit's pre-translation can see messages first. The shared test pump should let a caller look at each message first and consume it when needed, so these copies can go away. Separately, an unused window handle in the pixel-for-pixel paint test should be dropped.

Right now ztest::PumpUntil peeks one message at a time, skips WM_QUIT, translates, dispatches, and waits when the queue is empty. In InvalidatedAreaComesBackAsTheNextPaintsRectangle, the done lambda itself calls PeekMessage, catches the WM_PAINT for `w`, runs BeginPaint/EndPaint, and dispatches everything else. It works, but the predicate is doing the pump's job. It also skips the WM_QUIT check and never calls TranslateMessage. Win32SkinWindow::PumpUntil copies the whole loop only so that CPaintManagerUI::TranslateMessage can run before translation.

I'll give ztest::PumpUntil an optional preTranslate callback, a std::function that takes a HostMessage& and returns bool. It runs after the WM_QUIT check. If it returns true, the message counts as consumed and is not translated or dispatched. Since it defaults to empty, existing callers keep their current behaviour. The skin window then just forwards to the shared pump with CPaintManagerUI::TranslateMessage, which matches how the toolkit's own message loop lets pre-translation swallow messages. The paint test passes an explicit 3000 ms timeout so it can supply the callback. It keeps a `painted` flag for done(), and its callback takes only the WM_PAINT for `w`, runs BeginPaint/EndPaint, and sets the flag.

The test should still pin down two things: `begun` equals the invalidated part, and the recorder's WM_PAINT count does not change, which proves the window procedure never saw that paint. In the first test the `w` handle is only kept alive by `(void)w`, so I'll call Show without binding its result.